The page-drawing header doesn't match the project's formatting style. One colour constant's trailing comment is padded with extra spaces, and the declaration of DrawLabelledGroup runs past the line width. Bring the header into line with the formatter so that running it leaves no diffs and reviews show only real changes.

This is purely a formatting change, with no change to behaviour. In the PageColours namespace, the comment on Series is pushed out with several spaces, apparently to line up with something, but the constants around it don't align their comments. The DrawLabelledGroup prototype puts heading on the first line, so that line runs long. I'll close the comment gap to a single space. I'll rewrap the prototype so the first line ends at labelWidth and heading and values move to the continuation line, which stays aligned under the opening parenthesis.

The definition of DrawLabelledGroup in the source file needs the same rewrap, or the header and source will differ. That file's VerdictWord and VerdictColour switches also get their one-line case returns split onto separate lines. No signature, value or default changes, so nothing new needs a test. The existing build and page-rendering tests should pass unchanged, and a formatter check over these files should report nothing.